The simulated reader's reply faults hit whichever replies go out next, whatever request they answer. When several requests are in flight, a test can't aim a fault at one of them. Faults should be able to target only replies to a chosen match key, and only those should use up the count.

Right now `setReplyFaults` stores one `SimReplyFaults` and a `hasReplyFaults_` flag. `takeReplyFault` gives the faults back for every reply until `count` runs out, and a negative count means the faults never expire. So with concurrent requests, whichever reply is sent first eats the fault. I'll let `setReplyFaults` take an optional `Key` and keep it next to the faults. `takeReplyFault` then needs the key of the reply being sent. If a key is set and it differs, it returns nothing and leaves the count alone. With no key set, it behaves as before, and a default argument keeps existing callers compiling.

`applyReplyFault` has to pass the key on, so every place that calls it needs the request's match key. I still need to check each of them. Tests should cover these cases. A keyed fault skips other keys, and their replies don't use up the count. It lands on the matching reply and expires after `count` matches. An unkeyed fault still hits every reply.